Builds of the image library made with GCC for Windows can crash on machines that have AVX2. The grayscale conversion, and probably the 3 x 3 median too, picks an AVX2 path at run time. On Windows, GCC does not keep the stack aligned for 32-byte values, so that code can fault or misbehave there. Windows builds should stay correct on every processor and keep the SSSE3 speed-up. Other platforms should keep using AVX2 as they do now.

Right now, whenever SSE2, GCC and x86 are all present, the grayscale code defines LUMORA_GRAY_SSSE3 and includes immintrin.h. It also always compiles EightLevels and GrayLevelsAvx2 with target("avx2"). GrayLevels calls GrayLevelsAvx2 when avx2Allowed and HasAvx2() are both true, then lets GrayLevelsSsse3 and the scalar loop finish the rest. The trouble is that __m256i locals and spills need 32-byte stack alignment. On Windows, GCC does not keep that alignment, so the AVX2 path becomes a hazard on exactly the machines that pass the run-time check. No run-time flag helps here, because the problem sits in the code the compiler emits.

I plan to make AVX2 its own compile-time choice: LUMORA_GRAY_AVX2, defined only when _WIN32 is not defined. The SSSE3 block stays as it is. HasAvx2, EightLevels, GrayLevelsAvx2, the immintrin.h include and the AVX2 call inside GrayLevels all go behind this guard. On Windows, x then stays 0 and GrayLevelsSsse3 starts from the first pixel, with the scalar loop finishing any pixels it leaves. I keep tmmintrin.h for SSSE3. avx2Allowed stays declared without a guard, probably because a setter or a test elsewhere touches it, and that still needs a look. The median code follows the same idea by adding !defined(_WIN32) to its own AVX2 condition. I could have tried forcing stack realignment instead, but leaving AVX2 out is simpler and doesn't depend on compiler flags.

A test should check that GrayLevels matches the scalar GrayLevel on rows of different lengths, including lengths shorter than eight pixels and lengths with leftovers. The test should also cover every allowed-path combination, so that a Windows build runs the SSSE3-only path correctly.